Saves are written to disk on the UI thread today, so a slow disk can stall the interface. Saves should go through a separate disk writer thread, and every save handed to it must reach the disk before the program ends, however it ends.

Right now InitPlatform sets up Qt, watches for session end, and installs the X11 event filter. EndPlatform only deletes the QCoreApplication instance, which stops the X connection's reader thread. I want saves to be flushed by a dedicated writer thread. That thread has to start when the platform starts, so I call StartWriterThread in InitPlatform after the X11 filter is installed. It has to drain before teardown, so I call FinishWriter in EndPlatform ahead of deleting the application object. I put the drain in EndPlatform rather than only in the store's shutdown path because EndPlatform probably runs on every way out. The store side still calls FinishSaves in ShutdownApp and on a failed StartApp, before releasing the instance lock, so another start never takes the Data folder while writes are pending.

The crash driver calls InitPlatform and then StartWriterThread itself. I need to check whether starting the writer twice is harmless. A test should pin down that a kill can land while flushes are pending and still leave only states the journal allows. It should also check that the driver waits for the writer to go idle, then pumps messages, before it marks an operation as done.